When the upload queue rebuild hits a database error partway through, the outcome should be clear and tested. The entries found before the error stay queued with the rows made for them, and the entry that was refused stays queued without a row. The rebuild still reports success. Today the error handling around the transaction is tangled, and nothing pins this partial-rebuild behaviour. It matters because a half-built queue must not lose rows or hand out wrong upload ids.

In loadResultWavList the whole rebuild runs in one sql::Transaction. The code begins it, then builds the queue and commits inside the same try. The catch for sql::Exception commits a second time and swallows any error from that commit. This causes two problems. If the normal commit throws, the catch tries to commit again. The catch also commits no matter whether begin ever took effect. I want a single commit after the try/catch, guarded by a flag holding begin's result, so a transaction that never started is never committed. A failed commit is then simply swallowed. I'm not retrying it, and I'm not rolling back inside the catch. That would throw away the rows for entries found before the error, which the existing comment promises to keep. If the final commit fails, everything rolls back. The new entries then have no row, so the walk gives upload id 0 until a later rebuild makes one. I'll note that next to the commit.

The test should force a real mid-rebuild failure. A trigger that raises abort on inserting the second recording's second entry does this. The test then pins four things. loadResultWavList still returns true. Only the rows for A and B exist. The walk gives ids 1 and 2 for them, then 0 for the refused entry. The walk ends there, because the third recording was never reached.